Opening a project whose main text is large takes noticeably longer than it should. Two steps are slow: reading the file from disk, and turning the long quoted JSON string of the text into a QString. Both should become faster, and the result must stay exactly the same. The decoded text has to match what Qt's own JSON reader produces, escapes and multi-byte UTF-8 included. The 10 MB size limit and the error messages must keep working as they do now, including for a file that grows or shrinks between the size check and the read.

Right now `readProjectFile` checks the size with QFileInfo and opens the file buffered. It calls `readAll()` and checks the size a second time in case the file grew. `decodeJsonString` allocates a QString with one unit per quoted byte, which is enough room since one byte makes at most one unit. It then copies plain ASCII eight bytes at a time through a 64-bit word test. Escapes and multi-byte sequences fall through to slower code. On a multi-megabyte text nearly every byte is plain, so the width of that plain-byte step and the cost of the read both matter.

For the read, I open with `QIODevice::Unbuffered` and read straight into a QByteArray sized `info.size() + 1`. The extra byte lets me notice growth without a further read. I loop on `read` until it returns 0 or the buffer is full, return `systemErrorText(errno)` on a negative result, and truncate to what arrived. If more than `info.size()` bytes came, the file grew, and I append `readAll()` so the existing limit check sees the true size. A shrunken file simply truncates. I also call `adviseLargePages` on that buffer and on the decoded QString's storage, via LargePages.h; that helper probably hints the kernel toward huge pages for big allocations, so I should confirm it is harmless for small ones.

For decoding, under `__SSE2__`, I add a sixteen-byte step ahead of the eight-byte one. A byte is unfit if it is a backslash or, compared as signed, is below 0x20. Treated as signed, every byte of 0x80 and above counts as negative, so one comparison also catches UTF-8 lead and continuation bytes. I always widen and store all sixteen units, then advance by the count of plain bytes before the first unfit one, found with `__builtin_ctz` on the movemask. If any byte is unfit, I break out to the existing paths. Storing past the plain run is fine only while `out + 16` stays inside the text. Since `out` never gets ahead of `p` relative to the opening quote, and the loop runs only while at least sixteen bytes remain before `end`, that bound holds. The extra units are overwritten later or dropped when the string is resized.

I considered pushing the eight-byte word trick wider instead. Intrinsics give the exact position of the first unfit byte for free. Keeping the scalar loop after the SIMD one still serves non-SSE2 builds and tails shorter than sixteen bytes.

The test should place an unfit byte (escape, control, or UTF-8 lead) at every offset 0 through 15 of one sixteen-byte step in a large text. Each case must decode the same as Qt, so an off-by-one in the partial advance shows up. The existing cases, such as a four-byte character at the end of an eight-byte step, stay as they are.